The window has no undo. A misplaced click or a wrong discriminant can only be fixed by clearing and redrawing everything by hand. In the discriminant field, Ctrl+Z runs the field's own undo, which quietly makes another edit the session never sees as a gesture. Ctrl+Z should undo the last gesture, and Ctrl+Shift+Z or Ctrl+Y should redo it, in the field too. The saved script should leave out what was undone. Undo must do nothing while a point is held, a handler runs or a script plays, and it must not pop up again errors the user already saw.

Today every handler call goes through the templated `Dispatch`. It adds the call to `session_`, a plain `SessionRecord`, unless it is a Text call made while another call is already under way, and then runs the command unrecorded. `AreaResized` adds an area-size call whenever the canvas size differs from `recordedSize_`. Ctrl+S saves that record as a script. Nothing can take a gesture back, and the drawing is made of immediate canvas writes, so there is no state to roll back except by running the session again.

That fits undo as replay. The session already is a complete script of handler calls, and `ActionPlayer` proves such a script rebuilds the picture. So I replace `session_` with a `SessionHistory` that owns the record and can undo and redo by replaying it onto a `ReplayTarget`. The nested `Replayer` is that target. It forwards calls to the form's `Call` and exposes the canvas, `drawing_`, the area size and the field text. It also handles the Size call itself by resizing the canvas to the size it had then. I prefer this to snapshotting the raster after each gesture: the drawing record has to match too, and the history can keep checkpoints on its own. `Dispatch` times each recorded call with `QElapsedTimer` and reports the time through `Spent`, probably so the history can decide where a checkpoint pays off. `Session()` and `BindFigureSave` now read `history_.Record()`, so a saved script leaves out what was undone.

The replay must not record itself. A `replaying_` flag makes `Dispatch` and `AreaResized` skip `Add` while it is set. Errors met during replay already showed when they first happened. `SetErrorBox` now returns the box it replaces, so `Replay` can install a silent box and put the old one back in a scope guard. That guard also clears `replaying_`, resets `recordedSize_` to the canvas as it stands, resyncs the settled field text and calls `ShowDrawing`. A guard is used because the change may leave early and the window must not be left half-switched.

The field text needs care. When a Text call is recorded, the edit field already holds the new text, so a checkpoint taken at that moment would capture the wrong value. I keep `settledFieldText_`, which holds the field's text once the last handler has ended. It is refreshed after Text and Press calls, the only handlers that write the field, and it is what `Replayer::FieldText` reports. It starts at "4", which I take to be the field's initial text. `RestoreFieldText` sets the field under a `QSignalBlocker`, so restoring it does not fire a new Text call.

Replay refuses to run while something is in flight: while already replaying, while a script plays (`playingScript_`, which the script-play path still has to set), while `dispatching_` is above zero, or while a point is grabbed. For the keys, I add QShortcuts for Undo, Ctrl+Shift+Z and Ctrl+Y. The line edit consumes those keys through ShortcutOverride, so an event filter on `editdiscrim` returns true for them. That leaves the override unaccepted and lets the window's shortcut fire instead of the field's own undo.

Tests should pin down several things. Undo followed by a save leaves the undone gesture out of the script, and redo puts it back. An undo after a Text edit restores the field's previous text without recording a call. An error raised during replay shows no box, and the previous box is restored afterwards. Undo is a no-op while a point is held or a script plays. A resize during replay adds no area-size call. Ctrl+Z with the focus in the field reaches the window's undo.